On the strain-rate/stress map, each point's temperature comes from a search and is only good to its tolerance. Near 0 K the rates climb steeply with temperature, so a readout grid cell can pass its check even though the rates it gives are off by more than the page allows. Such cells should be refined or marked approximate instead of being trusted.

Today a sampler returns only values at a point, through `ReadoutSampler::values(x, y, out)`. The grid builder treats those values as exact and keeps a cell whole when its interpolation matches them within the quantity's tolerance. For the rate map the values come from a temperature found by a search. So a rate's true value can lie a whole tolerance-step of temperature away, and near 0 K that step is large in log rate. I'll let the sampler report alongside each value how far it may stray, left 0 where exact. The builder then counts twice that spread against the tolerance, so a loose point forces refinement and, at the finest level, the approximate mark. I prefer this to tightening tolerances globally, which would cost nodes everywhere. It also beats asking the sampler to search harder, because the looseness near 0 K is real.

The interface gains a spread span, and every sampler has to take it. The stress sampler can ignore it. The rate sampler estimates the spread by re-evaluating the rates one tolerance step up, clamping both to the page's kept floor so that vanishing rates don't add spread. The lattice has to store spreads beside values and zero them before each call. A test should use a plane with a spread only on one side and check that cells there are marked approximate while cells elsewhere stay exact.